Two problems come from the same file-call layer. Reading a file in small pieces, such as 512 bytes at a time, costs one system call per piece, which makes record passes and copies slow. Creating a file opens any existing file of that name and truncates it in place, so it writes through a link and empties files it ought to replace instead. New files should be made fresh, and should respect the folder's claim when a folder is given. Small sequential reads should cost far fewer system calls, and a read error must still surface at the same byte it does today.

Today `FileCalls::read` loops on `::read` straight into the caller's buffer, retrying on EINTR, so every small read is a system call. `create` opens the name with O_WRONLY|O_CREAT|O_TRUNC. That truncates whatever already sits there and follows a link to its target. My plan is for `create` to go through a `Folder` when the caller supplies one, so the folder's claim is respected, and to fall back to a plain `createFresh` otherwise. The `Folder&` constructor also lets callers such as the work areas and console pass theirs in. The default constructor stays, so existing callers still compile.

For reads, I'd rather not wrap descriptors in a buffered stream, because callers hold raw fds. Instead I'll keep one read-ahead block of 1 MiB per `FileCalls`, tied to a single fd. Small reads are served from that block. A request of the block size or larger bypasses it when the block holds no bytes yet to be handed out. Switching fd resets the state, and so does `close`. The tricky case is failure. If a block read fails, I set a `failed` flag and from then on read only the bytes asked for, so the error lands where it would have without the read-ahead. EOF gives back 0. Tests should pin down several things: many 512-byte reads return the same bytes as one full read, a large read skips the buffer, and interleaving two fds or reopening after `close` returns correct data. Creating over a symlink must replace the link, not its target, and a file that must stay is left untouched with -1 returned.